The registry contract test keeps a second, Wine-specific expected transcript for each case and detects Wine at run time to choose it. None of the cases now has Wine answering differently from documented Windows behaviour. The suite should hold every registry, Wine included, to the single documented answer, and drop the unused Wine special-casing.

Today each Case in kCases has an expected transcript plus an optional wine override. RegistryContract.Holds picks the override when registry->IsWine() is true and the override is non-null. Win32Registry implements IsWine by looking up wine_get_version in ntdll, and the base RegistryUnderTest defaults it to false. My understanding is that no case still sets wine, so this branch and the detection behind it do nothing. Worse, they invite future differences to be hidden instead of resolved. Keeping the field "just in case" only leaves a quiet escape hatch, so I remove the whole mechanism rather than leave it unused.

The field goes, and the comment on expected should say that Wine agrees in every case. The test compares against c.expected alone. IsWine has to come out of the interface and out of Win32Registry. Other implementations or callers may still override or call it, so I need to grep for those. The test itself then pins down that every store, under Wine or not, yields the documented transcript and leaves OpenKeyCount at zero.